The client connection and the server session each carry a near-identical switch that acts on every frame the reader reports. Both answer pings, pass pongs to the heartbeat, handle the Close exchange, deliver messages, and fail the connection on protocol, invalid-text or size errors. The two copies can drift apart, so a fix in one side is easily missed in the other. Both sides should get the same per-frame behaviour from one shared place, with only their own logging and callbacks differing.

Today ClientConnection::handleFrame and WebSocketServerSession::dispatchFrame each switch over ReceivedFrameAction. They send a Pong with the frame's payload for AnswerPing, call heartbeat->onPong for Pong, and on Close either report and close (if this side already sent its Close) or echo the Close. They take the assembled message for DeliverMessage, and each has its own failConnection that logs, raises onError, marks itself failed and sends a Close with closeInvalidData or closeProtocolError. On MessageTooLarge or FrameTooLarge they log, report and close without a Close frame. The logic is the same in both, and only the log prefix and a few hooks differ. FrameReader already holds the frame, the assembler and the log prefix, so I'll give it a dispatch method that works through a small Connection interface. That interface covers sending a frame, the pong hook, onPeerClose returning whether our Close went first, message delivery, close and error reports, startFailing and closeConnection. The destructor is protected and non-virtual because nobody deletes through it.

The alternative is a free helper or a template, but a virtual interface keeps the signature plain and lets both classes inherit it privately. The server still needs its "Reading frame..." trace, which it should now emit only after a non-ReadNext action that keeps reading. The server's startFailing must also set closeSent. Tests should pin down that each action produces the same frames and callbacks as before on both sides: exactly one error and one Close with the right code on a protocol error, Close echo versus finish, and no further read after Close or any failure.